The comments around the LinkSpeedProbe.FailureSaysWhy test are long and repeat what the code already says. The test's intent is hard to take in at a glance. The comments should be trimmed to short statements that still record each failure case the test covers and why the line is set to 38400 first. The test's behaviour stays the same.

Above FailureSaysWhy there is a four-line comment. It explains the four failure kinds, but it also describes how the probe finds a board at another speed: it listens at the other speeds of the table, sends nothing, and names a speed only when the marker comes twice. That is probe internals, not what this test asserts, and it can drift out of date. I'll cut the comment down to the four cases. For the interrupted read I'll keep the two facts the test depends on: no speed is named, and the data is all 'r'. That matches the flash image loaded with 'r'.

Inside the loop, the two-line note before set_line_speed(b.board.path(), B38400) and the note inside the sending branch each become a short trailing comment. They still say why the line starts at 38400 (no marker crosses zelk's own set-up) and what the sending case models (a read at 460800 cut short, with the rest taking a minute). The code itself stays as it is, so there is nothing new to test. The only check is that the test still builds and passes unchanged.